When the session logs out, or someone presses Ctrl+C in a terminal, the application receives SIGTERM or SIGINT. It should then shut down as cleanly as it does when its last window closes: exit normally with code 0 and leave its settings on disk. Today there is no check that this happens, and a signal that ends the process abruptly could lose the first-run flag or the blocklist. I want that behaviour in place, and a program-level test that sends each signal and confirms the settings file holds what was stored.

The program tests already start the real application binary under a temporary home. There is a test that runs first start, imports, and checks the stored defaults once the process is done. Nothing covers the application being stopped from outside by a signal. The default action for SIGTERM and SIGINT ends the process without returning through the event loop, so whatever runs after the loop never gets to run. That probably includes the final synchronize of the defaults. The new defaults code keeps its schema alive on purpose because it is "read at exit", so the exit path is where the writing happens. The signals have to become a normal quit of the event loop, the same path as closing the last window, not a separate flush inside a signal handler. Little is allowed inside a handler, and it is better to keep one shutdown path. I still need to check how the app wires this in.

For the test, I put a legacy blacklist file under .local/share/Quilvane naming a copied program. I start the binary with no arguments, give it time to set up its handlers and do its first-run import, then send the signal with kill. I loop over SIGTERM and SIGINT and delete defaults.json before each run so the second run cannot pass on the first run's file.

The test asserts NormalExit and exit code 0, and that defaults.json holds the first-run-completed flag and a blacklist array with just the program. The 1500 ms sleep is a guess at startup time. If the signal arrives before the handlers are installed, the process dies by the signal and the test fails visibly rather than passing by chance. The test needs QThread and csignal.